The attribute and skill lines are rebuilt through templated free functions every time they are asked for. Each attribute row carries its own hand-written refresh of derived statistics, and the background code repeats the same updates by hand. These can drift apart in content or order.

I want the window to bind its lines once, when it is built. Each row should declare which derived statistics it feeds. One place should perform the refresh, so that every click and every background selection updates Carryweight, Damagebonus, ACadj and Speed the same way.

Today buy_point and sell_point copy an AttributeLine<Form1> out of attribute_lines(form)[index]. That call probably rebuilds the whole array from the stored box pointers on every click. After plus_stats or minus_stats they call line.row.refresh when it is not null. Strength's refresh sets Carryweight from Adjstrength times 500, then calls damageadj. Dexterity's calls Armoradj, then Speeddisplay. Backgroundselection calls the same four updates in yet another order.

Form1 now holds attribute_lines_ bound at construction, and each row has a Derived feeds value. So here I take a const reference to form.attribute_lines()[index] and call form.refresh_derived_statistics(line.row.feeds) unconditionally. Derived::none stands in for the old nullptr check.

The const accessor hands out lines whose references are still writable, which is why plus_stats can take line.base, line.bought and line.adjusted. I need to check that the order used inside refresh_derived_statistics matches the enum's comment: Carryweight then Damagebonus, and ACadj then Speed. Damagebonus may read Carryweight, so that order could matter.

A test should click plus on ST and DX and check all four derived boxes. It should also check that CN leaves them untouched.